When a DecodeLaunchCodeTest case fails, the failing parameter is not described readably; it probably prints as raw bytes. The launch code should be printed instead, and described the same way as the other parameterized suites, which describe each case through their parameter printing.

Today CodeCase has no printer, so googletest has no readable way to show a parameter in a failure message and probably falls back to dumping the struct's bytes. The only readable label is the name-generator lambda in INSTANTIATE_TEST_SUITE_P, which builds "code" plus the number, and that only affects test names. Other parameterized suites are moving their descriptions into PrintTo overloads, and lambdas are being dropped, so this suite should do the same.

I am adding a PrintTo for CodeCase that writes "code " followed by the code, and dropping the lambda. The code field alone identifies each case, including the CodeCase{0, 0, ""} row, so module and file text need not be printed. Without the lambda, the generated test names probably fall back to googletest's default. Any filters or scripts that select these tests by the old "codeNNN" names need a look. A test should confirm that a deliberately failing case reports "code" with the right number.